When the program runs a long task, the Qt window shows nothing about it. The core can describe a progress panel with a caption, a position and a maximum, but that panel never appears over the drawing area. The user cannot tell whether the program is working or has hung, or how far along the task is. The window should show a small raised panel, centred over the drawing area, with the caption text and a progress bar. The panel should update while the task runs and disappear when it ends.

Right now TForm1 builds the drawing area as PaintBox1 inside PnlImage1 and mirrors core state into widgets in SyncFromCore. That covers labels, the cursor, the palette and the change-window button, but nothing reads a progress state. Form1State has to gain a progress record that holds a visibility flag, a CP932 caption, a position and a max. Then the form has to mirror it. During a long task the core probably calls ShowStatusNow instead of returning to the event loop. So the panel has to be repainted directly there, the same way lbDataCount and PnlGuid already are, or it would never show until the task ends.

I want a child QFrame of PaintBox1 rather than a QProgressDialog. A dialog would be its own window, could be modal, and needs the event loop. A child frame is plainly painted over the drawing area and fits the existing sync-and-repaint pattern. It holds a QLabel and a QProgressBar with its text turned off, has a fixed size of 320 by 72, and starts hidden. A new SyncProgress method, called from SyncFromCore, converts the caption with FromSjis. It sets the range to 0 to max(max, 1), so a max of zero does not give a busy indicator, and it clamps the value into that range. It then centres the panel on PaintBox1's current size and raises it above other children. Visibility is set last in every case, so the panel hides when the core clears the flag. In ShowStatusNow I repaint the panel only while it is visible.

Tests should check a few things. The panel stays hidden by default. It appears centred with the converted caption. A position outside 0..max is clamped, and a max of 0 still gives a determinate bar. It hides again once visible goes false. The header also needs a forward declaration for QProgressBar and the three member pointers.